The main window class has grown too big, and logic that belongs to the trend window lives elsewhere. Two pieces are wanted with the trend window. The first places it beside the main window: to the right, else to the left, else below, kept on the available screen, so the live figures stay visible. The second turns a live session's recent mean points and the site's wind rule into the chart's site lines. Built there, both can be tested without the whole main window. Users should see no change in placement, lines or captions.

The main window is being cut down: its status bar now goes to its own class, and the trend window's placement and live site lines are the next pieces to move. So the trend window gets a placement method. It takes the main window's frame geometry, works out the decoration size as frame size minus client geometry size, adds that to its own size, and asks the shared geometry helper for a spot within the screen's available geometry. It moves only if the main window has a screen and the helper returns a position; otherwise it stays where it is. Beside it, in the same file, I put a free function that takes the deque of session mean points, the site settings, and a time range.

That function returns an empty site when the rule is off. Otherwise the mean series is split into pieces wherever tenths is negative, meaning not valid, and points outside [fromMs, toMs] are skipped. Stop periods and storm latches are built by one generic lambda. Each second that holds opens a span, or stretches the open one to m.ms + 1000, and the flag tracks the previous in-range point, so a second that does not hold closes a span. The thresholds are caution, stop and storm in that order, each divided by ten. I keep "frmMain" as the translation context for the strings so existing translations still apply. The header then needs the settings and session includes, plus std::deque.

Tests should cover these cases: a disabled rule gives an empty site; a negative reading splits the mean into two pieces and never becomes a point; consecutive stop seconds merge into one span ending one second after the last; a latch that drops and rises again gives two spans; points outside the range are ignored; and the thresholds and the mean name follow the rule's values. The main window's call sites probably need switching to these two functions, which still needs a look.